Our test suites each start the reference upgrade server their own way. The workflow tests, the GUI tests and the rig helpers each write a catalogue, build the command line, wait for the server to come up and point the client at it. Each suite also has its own copy of the polling wait and the test-image generator. The copies have drifted apart: different startup checks, file names and cleanup. A fix to one copy does not reach the others. All suites should start the server, and report a failed start, the same way.

Right now the workflow fixture's StartServer does everything itself. It writes qx40.bin and a manifest into its own catalogue TempDir, and adds a tool line when a tool image is given. It launches the server with an explicit "--port 5001" and "--http-port 0", plus one "--fault" pair per fault. It waits for any line containing "listening", then sets KESTREL_UPDATE_HOST. The file also has its own WaitUntil and FirmwareImage. The GUI tests do the same job through WriteCatalogue and TRigServer. The rig file has UpgradeServerRun, which waits for "listening" the same way and reads sessions by looking for " end=". There are three implementations of one idea.

I am folding them into one owner of the server process, TUpgradeServer, built from a TServerSetup with designated initialisers. It owns the catalogue directory, so the fixture's catalogue TempDir goes away. When it is destroyed it unsets KESTREL_UPDATE_HOST and stops the process. The workflow fixture's bare ChildProcess never did that, so one test can no longer leak the host setting into the next. I prefer this to making the workflow fixture's StartServer the shared helper, because the GUI tests construct the server inline with no fixture. A plain class with a setup struct suits both styles. The polling wait and the image generator move to shared headers: Deadline.h and TestData.h, where TestImage lives.

The startup check also gets stricter. It reads the first line and requires it to begin with "listening ". If not, it throws with that line, or "no output", in the message. A failed start then shows up in gtest as an exception that carries the server's own words, instead of a bare ASSERT_TRUE failure inside the fixture. That suits me, though it does mean StartServer no longer aborts through an assertion. The session helpers change as well: they look for " id=" instead of " end=", and NextSession returns a string with a placeholder rather than an optional. Callers in the GUI tests change to match.

There are a few edge cases to check. The shared helper does not pass "--port 5001". I need to confirm that the server's default port is the one the client actually dials, or the workflow tests will connect to nothing. File names change from qx40.bin and kestrel-1.5 to names built from the version and toolVersion fields. The workflow fixture sets neither, so I have to check that the defaults are 1.21 and 1.5, which is what the manifest used to say. NoServer still sets the variable by hand, and that is fine while no server object exists.

For testing, the existing workflow tests must still pass unchanged. That covers the up-to-date path, programming, fault injection through "--fault", and the tool self-replace path that passes a tool image. Together they show the catalogue and the command line are equivalent. Separately, a server given a bad catalogue should fail to start with a readable message, and KESTREL_UPDATE_HOST should be unset once a server object goes out of scope.